A client receiving a large packet in pieces wakes once when a piece's bytes arrive and then again right away for the header of the next piece. That roughly doubles the wake-ups per piece. It should wake once per piece, and never wait for bytes that may not come.

Today, when `Pump` would block, it sets the socket's low-water mark to `max(room, 1)`. That is the rest of the payload or piece being read. Within a packet in pieces, a piece is always followed by a piece header: either the next piece or the empty one that gives the packet up. The relay announces only bytes it holds, so the header that follows a piece goes out only once the next piece's bytes have reached the relay. So I can raise the mark by `kFixedHeaderSize` when a header follows. I need to have at hand whether a header follows (`headerFollows`). When `room` is 0 the mark stays 1.

I add the header size only within pieces. After a plain payload or the final bytes of a packet, nothing is promised to follow, so a larger mark there could stall the client. Simply keeping the current mark and accepting the extra wake is the cost I am removing. The relay side also changes: a packet's first piece goes out with its DataBegin, and its busy watch goes away. How the relay orders a piece and the next header still needs a look against this assumption.

A test should pin down three things. A packet in pieces arrives whole, including one given up by an empty piece. A plain payload with nothing after it still completes. The client is not left waiting on a mark that is never reached.